Fitting a sheet to a 3D drawing that is rotated and sits far from the origin comes out wrong: the rotation recentres on the drawing, so the measured extents no longer match what is drawn. I want one call that fits correctly, and that reports when there is nothing to fit.

Today a caller fits a view by measuring extents with `MeasureExtents`, asking `FittedWindow` for a window, and applying it with `SetWindow`. For a `TG3DView`, measuring probably also moves the rotation centre to the middle of the drawing. That changes the projected coordinates, so a window taken from a single pass describes the drawing before the recentring. The sheet ends up shifted or scaled wrongly. I will add `FitViewToDrawing`, which takes the draw callback, measures twice, and then fits. The second pass sees the projection under the recentred rotation. Wrapping the sequence in one function is better than leaving callers to repeat these steps and forget the second pass.

If the drawing is empty, `FittedWindow` yields nothing. In that case the function returns false and does not call `SetWindow`. The test uses a side view at `SetPhi(90)` of a box far from the origin, fitted to a 216 by 100 sheet. It checks that the box's near corner lands at pixel 8, which is a 4-unit margin at 2 pixels per unit. It checks that the box's centre lands at (108, 50), the sheet's centre. It also checks that an empty drawing returns false.